The profile-source selector values (proname, Gaussian aerosol, Gaussian with ozone removed, disort, Umkehr, def.dat) are written as bare numbers or defined privately in several places. The deck reader, the profile divider and the driver should share one named definition, so their meanings cannot drift apart.

Right now read51 decides whether to read the aerosol layer centre and width by testing run.profile_source against the literals 2 and 3, and reads ozone_to_remove only when it equals 3. The divider keeps its own anonymous-namespace constants source_proname through source_defdat. The driver keeps a second private copy of the disort and def.dat values. Three places encode the same mapping, and one of them encodes it only as magic numbers, so a renumbering or a new source could easily be handled inconsistently.

I'll define the six profile_source_* values once, as inline constexpr in the shared header next to the dist_* constants. I'll document them there, including that any other value, 0 in particular, selects the five profile files. Then the divider and driver drop their local copies and use the shared names, and read51 uses them too. This is a pure renaming, so the values and the behaviour stay the same. A test should check that decks with source 2 and 3 still read the same trailing records, and that sources 1 and 0 read none of them.